Two software-renderer paths disagree with the device-backed paths. First, when a non-texture graph is drawn with DrawGraphToQuadF onto a quadrilateral that is not a parallelogram, such as a trapezoid, the picture is mapped through two triangles. It breaks visibly along the diagonal, while the devices bend it smoothly across the shape. Second, GetPixel on a 32-bit screen returns a colour with a zero top byte, but the device paths report the pixel as opaque. Both should match the device behaviour so that programs look and read the same whichever path runs.

Today DrawGraphToQuadF hands texture graphs to Graphics_Hardware_DrawGraphToQuadF. Otherwise it builds two MEMIMG_TRIANGLE_VERTEX triangles from the corners and maps each half of the image alone. That is exact for a parallelogram, where the affine map is the same in both halves. For any other quadrilateral the two affine maps differ, so the texture kinks along the shared diagonal. The devices instead push the picture through a finer grid, which spreads the distortion across the whole shape.

My fix is to decide first whether the corners form a parallelogram. I take them in the device order TL, TR, BL, BR and compare opposite edge vectors, calling it a parallelogram when each x and y difference is under one pixel. If it is not a parallelogram and there is no blend graph, I send the float corners to a grid mapper, MemImg_DrawImageQuadGrid. That mapper splits the quad into 7 by 7 cells, each cell made of two triangles filled at pixel centres under a top-left rule. Shared cell edges therefore draw every pixel once. With a blend graph the devices also use two triangles, so that case keeps the existing triangle path. Parallelograms keep it too, because there the two triangles are already exact and cheaper than a grid.

GetPixel on 32-bit targets currently masks the value to 0xFFFFFF. The screen's fourth byte holds no real alpha: a clear leaves 0 and a copy leaves the picture's byte. The devices report opaque pixels, so both 32-bit returns, the ReadDrawScreenPixels one and the soft-image one, should OR in 0xFF000000. The 16-bit return stays as it is. Callers comparing against GetColor-style values may need a look, since GetColor probably lacks that top byte.

Tests for the grid mapper should check two things. Texels must be sampled under pixel centres; a 4 by 3 source onto a 6 by 6 square gives known texel indices. On a trapezoid with corners on half pixels, an additive blend of value 1 must never read 2, and the count of drawn pixels should come out near the trapezoid's area. GetPixel tests should expect the opaque top byte on 32-bit screens.